The fuzz targets for the record readers write every input to an in-memory file descriptor and then open it by path. Most of each run goes into system calls rather than into the readers, so fuzzing is slow. I want the record file class to read bytes the caller already holds in memory, exactly as if they were a file with that content, until it is closed. The Intel HEX, binary and line readers should give the same results and statuses as they do for a real file. Ordinary file reading must behave as it does today.

RecordFile reads through a fixed-size readBlock_. The members readPos_ and readEnd_ index into it, and FillReadBuffer refills it from file_. Every reading path uses readBlock_.data() directly: NextByte in the header, ReadBytes, SkipPast and the in-place Intel HEX path. The harness gets around the disk by rewriting a memfd and opening "/proc/self/fd/N". That still costs an ftruncate, a pwrite, an open and reads for every input, which is why it is slow.

My plan is a single pointer, readData_, that the readers use in place of readBlock_.data(). For a normal file it points at the read block. For an in-memory file it points at the caller's bytes, with readEnd_ set to their size. The whole "file" is then one block that is already filled. FillReadBuffer sets atEnd_ and returns false when memory_ is set. ReadBytes marks the end when the memory runs short, so it never falls through to file_.Read. I considered copying the input into readBlock_ instead, but inputs can exceed kBlockSize and the copy is wasted work. I also considered a separate in-memory reader class, but that would duplicate every record reader. A pointer swap leaves the decoding code untouched. SeekToStart resets readData_ in both modes, and Close clears memory_ and the positions without touching file_. IsOpen has to count memory_ as open. ReadBinary reports memorySize_ as the size, where a file reports PlainFileSize.

There is one behavioural catch in ReadIntelHex. It decodes in place only when at least kLongestIntelHexRecord characters remain, which is 2·(1+2+1+255+1). A typical fuzz input is much shorter than that, so every record would go through the character-by-character FileFields path, and the speedup would be lost. I also want to decode in place when the record's own length field shows it fits. With at least two characters left, I read the length byte at the current position and compare the remaining characters against what the reader will consume. For a data record that is 2·(5+length). For an address record it is the four digits plus checksum, which gives 14 characters. That is why the bound is the larger of the two: a short length field on an address record must not let the reader run past the end. What FieldByteAt returns for non-hex characters still needs a look. Whatever it returns, the max keeps the bound at 14 or above, and a bogus length only makes the check stricter. This also lets real files take the fast path for short records near the end of a block or of the file.

Edge cases. A null pointer must still leave the file "open", so I point memory_ at a static zero byte with size 0. OpenInMemory resets errorNumber_ and writing_, and Close runs first so a previous real file gets closed. After an in-memory session, Open must land back on the read block. SeekToStart handles that once Close has cleared memory_, but I should check that Open calls Close before opening.

In the harness, the memfd helper and the mman/unistd includes go away, and each read opens the bytes in memory. Its buffer refill can also become cheaper, but that is the harness's business.

Tests should check that an in-memory read and a file read of the same bytes agree on count, status and data for the Intel HEX, binary and line formats. The cases should include empty input, a record cut off by the end, an address record whose length field is 0 or 1 at the very end, and inputs longer than one block. They should also check that ReadBinary reports the full size when the capacity is smaller, and that opening a real file after an in-memory one reads correctly.